A volume's table files are delivered together, but if one file is swapped in from another delivery, nothing can tell. A reader silently mixes tables from two deliveries. Each file should carry a mark of the delivery it came from, so that mismatches can be detected. Files written before this, or by hand, must still be accepted.

Today the TableFile header holds only the table name and the fields. A file records nothing about which delivery produced it, so a reader cannot tell a volume whose files come from two deliveries. I want a 32-bit stamp that the writer picks once per delivery and puts into every file. SQLite already keeps a header integer, PRAGMA user_version, that is never used. Storing the stamp there avoids a metadata table and a schema change. The value is signed, so I cast it through int32 in both directions. Zero is what old or hand-made files report, so zero has to mean "agrees with any stamp", and a new stamp must never be zero. I use seconds in the high bits, which keeps successive deliveries apart, and XOR twelve random bits into the low end to separate deliveries made in the same second.

The delivery writer still has to be changed so that it calls newDeliveryStamp once and writeDeliveryStamp on each file. The reader side still has to compare stamps and treat zero as agreeing with any stamp. A failed write should throw TableError. Tests should check these points:
- a stamp with the high bit set round-trips through writeDeliveryStamp and deliveryStamp unchanged;
- a freshly created file reads back 0;
- newDeliveryStamp never returns 0.